Saves no longer write their temporary file under the fixed name "<target>.tmp". When the target's name is too long for a suffix, the name begins with "~" instead. The tests still check only that fixed name, so they cannot tell whether a failed or finished save left a temporary file behind. The tests need a reliable way to check this again.

The test-support header has WriteBytes and ReadBytes, and the tests use std::filesystem::exists to assert that "k.xml.tmp" or "quillon.ini.tmp" does not exist. Saves now pick from several temporary names, so checking one path proves nothing. I want a single helper that lists whatever a save may have left in a folder. It should match any name ending in ".tmp" and any name starting with "~", since that is the form used when the target's name is too long for a suffix. Matching these patterns is simpler, and less tied to the save code, than rebuilding each candidate name with TemporaryPath and a seed. That approach belongs only where names must be blocked, which BlockedTemporaryNames does with folders.

That blocking is why the helper has to skip directories, so the planted folders do not count as leftovers. I use a non-throwing directory_iterator with an error_code so that a missing folder gives an empty list. The ".tmp" check tests the length before comparing the suffix. The "~" check reads name[0], which is fine because directory entries never have empty names. The helper returns the names it finds, so a test can assert the list is empty. Callers in the keyword and settings tests switch to this helper, checking both the current folder and the app folder.